The teacher can cover the y values with cards, but the graph does not take part. Screen readers still hear the graph's points while the values are meant to be hidden, and nothing says which part of the graph panel a cover must hide. Covered values should be hidden from readers and from eyes alike.

Right now describeGraph reads the circles in view on the graph canvas and sorts them by x. It reads each one on the axes' scale and joins them into "グラフの点 (χ, ｙ)". It can also say that there are no points yet. It has no idea of covering, so a reader hears every y even while the board hides them. I'll give it a covered flag that defaults to false, so existing callers don't change. When the flag is set it returns "グラフ：" plus the shared coveredValueText, the same wording the table and board descriptions now use, rather than listing the points.

The cover layer also needs to know where the graph's marks can land. I'll expose graphPlottingArea: the grid and the axes, but not the scale numbers. The reach past kGraphOrigin and the grid edges has to be the mark radius plus its pen width. A mark at χ = 0 or y = 0 sits on the doubled axes, and its ring spills past them. A test should check that no black ink shows there once K covers everything, at zoom 1 and 2, and that the description says only that it is hidden.